The main window needs a way to save a whole run of forms to one PDF file, so it can be used without a printer installed. That run, and the preview windows' exports, must ask for a file name through the same dialog layer the main window already uses. The layer has no general question with its own buttons, so it cannot ask before an existing file is replaced. The open-roster dialog also misses files named in capitals, such as ROSTER.XLS, when the desktop's file dialog compares names case-sensitively. Users should see every roster regardless of letter case.

The dialog layer today has a pure virtual OpenFileName and SaveFileName, Message, Error and a ConfirmCheck that defaults to true, and TQtDialogs implements them with QFileDialog and QMessageBox. There is no way to put a question with chosen buttons, so the new PDF export and the preview windows' exports cannot ask before replacing a file. I'm adding a pure virtual Ask that takes a list of button labels and a default index and returns the pressed index. Escape and the title bar close both count as pressing the last button, and -1 means nothing was pressed. Making Ask pure virtual means every other TDialogs implementation, including any test fakes, has to implement it. That is worth it so the question can be scripted in tests.

SaveFileName must not pop its own overwrite prompt, or the user would be asked twice. The caller asks instead, through a small AskReplace helper with the buttons 替换 and 取消. Because 取消 is the last button, Escape or closing the box means "don't replace". I'm also pulling the file-dialog setup out into ConfigureFileDialog so that the real dialogs and any other user set up filters, folder and preselected file the same way. An open dialog requires the file to exist.

For the case problem, I'll build filters as character classes ("*.xls" becomes "*.[xX][lL][sS]") via AnyCaseFilter, showing only the description. The main window then folds .xls, .xlsx and .et into one filter. Tests should pin AnyCaseFilter's exact output for several patterns. They should also check that AskReplace returns true only for index 0, and that Escape, close and -1 all read as cancel.